When a tagged field is copied and pasted in the statement editor, the pasted tag keeps the number of the original. Two places then share one definition, or a tag from another statement borrows a definition that is not its own. Each pasted field should get its own copy of its definition under a fresh number. A tag with no definition in this statement should come in as plain text.

Today WorkTags can store a definition, replace one of the same number, find one by number, and with keptFor keep only the definitions whose tag stands in the text. Nothing renumbers tags that arrive by paste, so a pasted copy simply repeats the old number. I am adding a method on WorkTags that walks the tags of the pasted coloured text with ledger::tagsIn. For each tag that has a definition it copies the definition, gives the copy next().tag and stores it. It then reports, for every tag, its position and either its new number or nothing. Keeping this in WorkTags, rather than in the form, lets it be tested without a UI. The optional return marks undefined tags, so the editor can write them as plain text instead of letting them stand for another tag's amount.

The form needs a Paste field button and a Ctrl+F action, with captions in both languages. The clipboard should be left as it was. I expect the button also needs to join the editing-controls list, which still needs checking. The unit test should pin down several cases. A repeated tag gets two new numbers. A black tag that is only text is skipped. An undefined tag gives no number and creates no row. The counter advances. The form test should check the stored text, the tag numbers and the rows.